Two benchmarks, road_escaped_rows and road_honest_slow_readers, each open the production database of their RoadData in a scoped block. They create a table with one statement and then fill it with a recursive INSERT run directly through sqlite3. These blocks repeat the same steps and differ only in the two SQL texts, which makes the benchmarks longer and harder to read than they need to be. I want this setup written once so each benchmark states only what table it makes and how it fills it. Their behaviour should not change.

Today both benchmarks follow the same pattern. They open a brace-scoped block and construct an Engine. They open it on data.database(Ambiente::Producao) and call execute with a CREATE TABLE in a QStringLiteral. Then they hand a long recursive INSERT to sqlite3_exec on e.handle(), ignoring its callback and error message. The scope closes the Engine before the ServerProcess or the rest of the benchmark starts. Only the table definition and the fill statement differ: TBASPAS with 200,000 rows of 2,000 quote characters, and TBTEXTO with 45,000 rows of zero-padded numbers.

I'll add a small helper in the file's anonymous namespace. It takes the RoadData by reference plus two C strings, the create statement and the fill statement, and does exactly the open, execute and sqlite3_exec sequence. Because the Engine is a local of the helper, it is destroyed when the helper returns. That keeps the timing of the old scoped block: the database is closed before the server process opens it. Passing const char* and converting the create text with QString::fromLatin1 lets both arguments be plain literals at the call site. A QString for one and a C string for the other would read unevenly. The SQL here is ASCII, so Latin-1 conversion loses nothing. I considered making the helper take a row count and a value expression and build the recursive CTE itself, since both fills share that shape. But that hides the SQL the comments above each benchmark describe, and a future table might be filled differently. Two whole statements is the simpler contract.

One edge case is escaping. The TBASPAS fill contains an escaped double quote inside the replace call. The TBTEXTO fill contains a printf format with a percent sign. Both are handed unchanged to sqlite3_exec, as before, so no change in content. Errors from sqlite3_exec are still ignored, as they are now. I'm not adding checking, to keep behaviour identical, though it may be worth a later look. The helper needs no declaration elsewhere. It only has to sit after the includes that bring in Engine, RoadData and sqlite3, which selfKb's neighbourhood already has.

No new test is needed beyond the benchmarks themselves. They should still build and run with the same row counts and the same results: the escaped-row shapes answered without "out of memory", and the slow readers dropped at the deadline.